The crop-with-zoom-mode conversion test only checks output frame sizes and whether black bars sit at the sides. A conversion that crops the wrong region, skips the crop, or centres pan-and-scan badly would still pass. The test should compare decoded output pixels against the known source pattern through each mode's expected geometry. Today the test helpers can only hand back a mean brightness over a rectangle, so a test has no way to inspect a whole decoded frame. Existing callers of the mean-brightness helper must keep working unchanged.

Today `MeanLuma` opens the file with `avformat_open_input`, decodes until it reaches the requested frame, and converts it to `AV_PIX_FMT_GRAY8` with `sws_getContext`/`sws_scale` using `SWS_POINT`. It then averages the clipped rectangle and returns -1 on any failure or when the rectangle is empty. The grey buffer is local and never leaves the function. That is fine for "are the sides black", but it is useless for checking where each source pixel ended up.

The stronger crop test needs to sample many output pixels and map each one back to a source coordinate. The source pattern can be computed exactly from the fixture's luma function, so the expected value at any source pixel is known. To do that comparison the test needs the full decoded frame and its dimensions. I could add a second copy of the decode loop, but duplicating the open/decode/teardown sequence invites drift.

Instead I'll split it. A new `GrayFrame(path, frameIndex, pixels, width, height)` will do the decode and grey conversion. It fills the caller's vector (assigned to width×height, zero-filled first) and the dimensions, and returns true only when the scaler context was created and the scale ran. `MeanLuma` becomes a thin wrapper: it calls `GrayFrame`, returns -1 if that fails, and otherwise runs the same clipped-rectangle average it does today, again returning -1 when no pixels fall inside. Callers therefore see identical results, including the -1 cases. `GrayFrame` keeps the existing cleanup path of `av_packet_free`, `avcodec_free_context` and `avformat_close_input`. `got` stays false unless the frame is actually converted, so a missing frame or a failed sws context both read as false.

One thing to watch: `pixels`, `width` and `height` are written as soon as a matching frame is reached, before the scaler is known to work. On a false return the caller must ignore them. The declaration belongs in the test utility header next to `MeanLuma`, with a short comment saying it is the n-th frame's luma, row by row, and false when unreadable.

The test will then compute a mean absolute error between output pixels and the fixture source through a per-mode mapping. It takes the best over neighbouring source frames to tolerate timing offsets, stays a few pixels in from the edges, and treats a failed `GrayFrame` as a huge error. It should pin down that full mode shows the whole 20/20/40/40 crop stretched to 320x180. It should also pin down that letterbox shows the crop unscaled horizontally between columns 40 and 280, and that pan-and-scan takes a further 4:3 centre cut. Centre mode stays checked only for converting, since its frame size follows the pad filter.